The USB simulator has no simulators for the Tolvex microbolometer types (10–13), so those cameras cannot be exercised without hardware. The first-generation ones (10 and 11) only give a flat picture with a matching calibration data set. The simulator should provide those cameras and let the data set be written where the user chooses.

Today MakeSimUsbCamera only knows the Pelund and Tolvex K25/K27 kinds and returns null for anything else, and SimUsbFrameSize answers empty for the microbolometer kinds. I want the K15, K24, K17 and K23 kinds to build a SimMicrobolometer. The first-generation pair (types 10 and 11) should also carry the fixed pattern of a calibration data set. Generating that pattern from a seed lets the simulator write the matching data set to disk, and a camera opened with that set then shows a flat image.

I am adding a defaulted dataSetSeed parameter so existing callers keep compiling, with 0 meaning no pattern. I am also adding SimTypeTakesDataSet, so the command-line tool can decide whether to write a data set without repeating the type numbers. The tool needs a --dataset-dir option and has to create the folders before writing. SimUsbFrameSize must return the transfer rows, not just the sensor rows, for the new kinds. The device tests should cover types 10–13 and check which commands each kind sends.